The JSON output of a saved calculation is a loose set of top-level keys, several named after window controls such as RichEdit_Results. It has a separate "device" block from which a script has to dig out flows and the error. Scripts need a stable, meaningful document: the computed result in one object with plain names for the flows, the errors and the budget. Numbers should be written as the shortest decimal of what was computed, with no float noise.

Today ResultJson in the saved-calculation command writes the transcript, CalcType, outcome, the result lines under RichEdit_Results or ResultChoice, the grids, the chart series, the comparison and the budgets. It also writes the raw device record and model_flows, all at the top level. The budget and comparison writers live beside the transcript writer and build their output field by field through JsonWriter. Because the layout follows the window, a consumer like the batch test has to read device["ranges"][0][k]["value"] and device["err_required"] to check a row. I would rather build the evaluation once as a Json document, with the result under "result" and its flows, error_pct, basic_error_pct, results lines and budget, and print that with JsonText. WriteBudget and WriteComparison then become thin wrappers that embed the same documents, so the two outputs cannot drift. JsonWriter needs a way to write a prebuilt value in place. The text output is unchanged.

The tests then read doc["result"]["budget"] and doc["result"]["results"], and the batch test reads result["flows"] by q_por, q_naim, q_per and q_naib. That test should assert that each flow key is present, since a missing flow is a real failure. I also want the test to pin that characteristic_from serialises exactly as "25.1". It should also check error_pct near 1.7253 and basic_error_pct near 1.504, so the headline figures are there without going through the budget.